The Blit tests are a long run of near-identical bodies. Each one builds a canvas and a frame, fills the source, calls Blit, then checks the clipped rectangle and what the canvas holds. Spotting what a case actually varies means reading a dozen copies, and adding one means pasting another. Two cases hand-build header-only bitmaps, and one test mixes two unrelated checks. I want the clipping cases written as one compact table, one row per case, with failures still reported under the same readable case names. Coverage must stay the same or grow.

Today every placement test repeats the same steps. It makes a TestBitmap for the canvas and one for the frame, calls FillSource, sets a RECT, calls Blit with an origin and usually -1 as the transparent index, checks the result with RectIs(rect, l, t, r, b), and finishes with HoldsCopy or Untouched. Only the numbers differ. A few tests break the pattern. SourceWithoutPixelsIsClampedButNotRead and DestinationWithoutPixelsIsClampedButNotWritten build a bare IndexedBitmap through InitHeader. IndexBeyond255CopiesOpaquely passes a transparent index and never checks the rectangle. HugeRectangleIsClippedToBothBitmaps runs two separate Blits in one body.

The cause is plain duplication. The data for each case is a handful of integers, so a gtest value-parameterised suite fits. Each row gives the canvas and frame sizes, the rectangle and origin passed in, the rectangle expected back, the source coordinates expected at its top-left, and the transparent index, defaulting to -1. I could instead loop over cases inside one TEST, as ExtremeCoordinatesCopyNothing already does. But then a failure reports only the loop's streamed text, and gtest cannot filter or name a single case. With TEST_P, a name generator, and a PrintTo that prints the row's name, each row keeps its old test name under the Blit prefix, except the corner half of HugeRectangleIsClippedToBothBitmaps, which becomes HugeRectangleFromTheCornerIsClippedToBothBitmaps. The sibling row-placement and stream tests are moving to the same shape, so this keeps the suites consistent.

To let header-only bitmaps come from the table, TestBitmap gets an optional flag that calls InitHeader instead of allocating. A small field in each row says which side, if either, lacks pixels. The body branches on it: with no destination, it checks that the canvas pixels stay null. With no source, the canvas must be Untouched. Otherwise HoldsCopy must hold over the clipped rectangle. RectIs should take a whole expected RECT so a row can pass its field straight in. FillSource is guarded on the frame actually having pixels, because the empty-frame and source-missing rows may have none.

The edge cases need care. Rows that copy nothing now go through HoldsCopy with an inverted or zero-width rectangle, such as {150, 0, 100, 10}, rather than through Untouched. Untouched already calls HoldsCopy with an empty rectangle, so this probably works, but I still need to check that HoldsCopy treats right <= left or bottom <= top as covering nothing. The empty frame of width 0 previously skipped FillSource, so I should confirm the guard, or FillSource itself, copes with zero width. A few old tests also compared single PixelAt values. I drop those because HoldsCopy already compares every pixel from the given source origin. The IndexBeyond255 row now checks the rectangle too, which adds coverage.

HugeRectangleIsClippedToBothBitmaps splits cleanly. The part starting from the corner becomes a normal row with an exact expected rectangle, {0, 0, 10, 9}. The part starting from INT32_MIN copies nothing because the origin is pushed far past the source. It belongs in ExtremeCoordinatesCopyNothing's case list as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} with origin 0, 0, keeping its explanatory comment. The tests that vary the transparent index over many values (OpaqueCopyReplacesWithEveryValue, TransparentIndexLeavesDestinationPixels) are loops over pixel values, not placements, so they stay as they are.

Each row should pin down the exact clipped rectangle and that the canvas holds precisely the copy from the expected source origin, with every other byte, padding included, left as the sentinel. The ClampsRunInOrder and padding comments move onto their rows so the reasoning survives. Coverage is otherwise unchanged.